B pictures are not decoded yet. Decoding them needs bi-directional prediction for a macroblock's whole 8x8 chroma block with one pair of vectors, as used by symmetric and direct partitions. It should also be able to run without any residual. The result has to give exactly the same samples as predicting the four 4x4 quarters separately. That includes references whose vectors point above or to the left of the picture, where coordinates are clamped to the border. Tests should lock this down.

The chroma clamp test today runs each ChromaBlock shape with a single reference. It adds a bi-directional case only for the 4x4 shape, through MotionCompensateChromaBi4x4, and that case always adds the residual. The new whole-block function, MotionCompensateChromaBi8x8, predicts both references into 8x8 buffers through gKernels.McChroma8x8 with a zero residual. It then averages them with Average8x8, the shared helper that replaces AverageLuma8x8, and it takes a null residual to mean "prediction only". I want the existing negative-coordinate test to cover it too, rather than write a separate test. The test already builds the reference expectation per sample from ChromaExpected with the rounded (p0 + p1 + 1) >> 1 average, so the 8x8 path only needs to be allowed through when bi is set.

For the k8x8 shape with bi, I call the new function instead of the 4x4 one. I alternate on the trial's low bit between the real residual and nullptr, so that both the clipped-sum path and the no-residual path get checked against clamped border reads. The expected value then adds 0 when no residual is passed. The 4x4 bi case keeps passing the residual as before. The test should pin down sample-exact equality with the per-pixel model for negative coordinates. It should also hold for blocks beyond the first macroblock, since mbx and mby feed into ChromaSourceOffset.